Rendering claim forms is slow. Each text or page lookup for a claim rescans that claim's rows, and this happens for every field and every occurrence, so building form text and counting pages across a range of claims repeats the same work many times over. Forms and page counts should come out exactly as they do now, only faster.

Today claimFormText builds a FormValues for one claim and occurrence, and every value it pulls goes back to claims.table and claims.starts to find that claim's rows again. formPages is worse. For each claim it asks clmCount, then loops over every occurrence, building a FormValues and calling formPageCount. That asks for each numbered line of the claim, so the same rows get cut again and again. The claims layer has a scoped row memo, claims::ClaimRowMemo, built from the table, the starts and a claim number. While it lives, lookups for that claim probably reuse the rows already cut. The print path for the CMS-1450 page and the listing views can take the same memo.

I'll put one memo at the top of claimFormText for page.claim. In formPages I'll put one inside the per-claim loop, before clmCount, so it covers all occurrences of that claim and then ends before the next claim starts. A single memo for the whole range won't do, because it is tied to one claim. The values themselves don't change, so the tests should pin down that the form text and the page lists stay the same for claims that have several occurrences and long line lists.